A MODBUS CRC can only be computed over a whole buffer from the start. To find where a frame of open length ends, the CRC has to be extended one byte at a time without recomputing everything. ModbusCrc16 should be able to continue from an earlier result.

Today ModbusCrc16 seeds its running value with 0xFFFF and folds each byte through kCrcTable. It returns the result split into low and high bytes. So checking whether a frame ends at each successive byte means recomputing the CRC over the whole prefix every time. Open layouts, such as diagnostic loopback, have no length field, so a framer probably has to test every candidate end. I want a second overload that takes the CrcBytes of what came before and carries on from there.

I'll keep CrcBytes as the carried state rather than exposing a raw uint16_t. That way callers pass back exactly what they got, and the seed is high << 8 | low. The one-argument form then delegates with CrcBytes{}. This relies on a default-constructed CrcBytes being 0xFF, 0xFF, matching the "empty span" note, and I need to confirm that in the struct. The test should compare the whole-buffer CRC with one carried across a split. Splitting at a third of the size covers a split at zero for short buffers, where the first span is empty.